The host code now lives in the `ldi` namespace instead of `ldi_host`. This result-comparison tool still refers to `ldi_host::LdiFile`, `ldi_host::readWholeFile`, `ldi_host::decodeLdi` and `ldi_host::Parsed`, so it no longer builds against the renamed library. It needs to compile and behave exactly as before under the new namespace, matching its header and the tests.

Today `load` reads the whole file through `ldi_host::readWholeFile`, using the 1 << 34 size cap, and parses it with `ldi_host::decodeLdi` into `ldi_host::Parsed<ldi_host::LdiFile>`. `main` declares the expected and actual files as `ldi_host::LdiFile` and passes them to `ldi_windows_check::compareResults`. The header for that function now takes `const ldi::LdiFile&`, so the old names clash with it. The fuzzers and tests moving to `ldi` at the same time suggest `ldi_host` is probably gone altogether.

I am renaming every qualifier to `ldi::` and keeping the names fully qualified. I am also adding `using namespace ldi;` at the top, as the sibling files do. An alias that keeps `ldi_host` working would be less churn, but it would leave two names in use. Behaviour does not change. The read limit, the error messages, the exit code 2 on failure and the default tolerance of 1e-6 all stay the same. `ldi_windows_check` keeps its own namespace. The existing compare_results tests should keep passing, and the tool should still return 2 when a file is missing or malformed.